The delay line's read paths cost more than they should in the hot loops that use them. When a stereo tap has settled on a whole-sample delay, the generator reads one wrapped sample per frame. The four-lane fractional read gathers every tap lane by lane, even when the four frames sit on neighbouring samples, which is the usual case for the panner. Both should do less work per frame. Results must stay bit-identical to the single-sample reads, including where a run or window crosses the end of the ring.

Right now the only whole-sample read is readWhole. It masks `index - delay` for each call. The stereo generator calls it once per frame for every settled tap, so a block-long run of consecutive samples is fetched one masked index at a time. I want a call that adds `sign * readWhole(firstDelay - i)` into an accumulator for i in [0, n). Delay falls as i rises, so the run goes from oldest to newest and lies in memory in order, with at most one break where the ring wraps. I compute the start position once. Then I add in straight passes of at most `mask + 1 - position` samples, reset the position to 0, and go on. The guards are a null data pointer and n <= 0, and the caller must keep `firstDelay - n + 1 >= 0`. The generator then hands the whole chunk to this call. It also has to zero `sum` up front and skip the per-frame smoothing loop when no tap is gliding.

In readFractional4, every tap is built with `_mm_setr_ps` from four masked scalar loads. When the four whole positions are `lane[0] .. lane[0]+3`, each tap is just an unaligned four-wide load at `base + offset`. The six tap offsets probably run from -2 to +3, so I require `base >= 2` and `base + 6 <= mask` to keep the window from wrapping. Otherwise I fall back to the gather. Both paths load the same values, so the bits cannot change.

The tests should check this. For the four-lane read, add a set of lanes one sample apart, `d, d-1, d-2, d-3`, next to the scattered set, and compare each lane with readFractional bit for bit, including windows that wrap. For runs, use a small ring fed over several rounds. Start runs at different first delays, including one near the capacity, so the wrap is crossed, and compare against summing readWhole directly.